The traffic log reads every received block by its shape alone. A reply buried in line noise is therefore shown as garbage, even though we know exactly which request it answers. Received blocks and timeouts should be interpreted against the request that actually went out before them. The pending column should name the request. A new log file should begin with column titles so it is readable on its own.

Right now `Recorder::sent` remembers only the steady time of the last request, in `lastRequestSteadyMs_`. A received event carries its bytes and the pending command, but nothing about what was asked. So the interpreter cannot look for a reply to slave 1, function 3 inside a noisy block. I'll keep the last written frame in the recorder as a `shared_ptr<const std::string>` and attach it to each received and timed-out event. Every event after one request then shares a single copy instead of duplicating the frame per block.

`notWritten` must not replace it. A refused frame never reached the wire, so a later block can only answer the last frame that did go out. The time since the request still counts from the refusal. `port()` resets the request along with the timestamp, because after a reopen nothing sent earlier is being answered.

`openLogFile` passes `TextHeader()` so a new file starts with the titles.

A test should pin down several things. The noisy reply is found at its offset. A block after a refusal is still read against the earlier read. Received and timeout events share the same pointer. After the port closes the request is null and the block is not read as noise.